On a canvas finer than 96 dpi, such as a printer or a high-resolution image, an unstretched THTMLPicture is drawn at its raw pixel size, and HTML images from the image list or shell icons are laid out at screen-pixel sizes. They come out too small. Pictures and images should keep their 96-dpi physical size at the canvas' resolution.

Today THTMLPicture::Draw without Stretch calls canvas.draw at r's top-left, so the bitmap lands one source pixel per device pixel. The header comment says printing brings what it draws to the printer's resolution itself. That is not true for a plain 192-dpi QImage canvas, and the HTML renderer sizes list images and shell icons from raw pixel counts in the same way. The fix is to read the DPI from the painter's device, with logicalDpiX falling back to 96 when the device is missing or reports zero. I put this in one shared helper so the picture and the renderer agree. Draw keeps the plain draw at 96 dpi, to avoid resampling, and otherwise stretches into Width·ppi/96 by Height·ppi/96.

The multiplication should be done in qint64 so large sizes do not overflow. The renderer clamps its results to kMaxExtent. The header comment needs rewording to match the new behaviour. A test should render onto a 192-dpi QImage and check that list images, container pictures and drawn pixels come out twice the size they have at 96 dpi.